Several sources, including the fuel-import code, its dialog and their tests, have lines longer than the project's narrower line-length limit, with long string literals, argument lists and initializer lists run past the margin. These files should be reflowed to fit the tighter width so they stay readable side by side and pass a formatting check. Nothing about behaviour or test content should change.

In this test the A_AUTO and A_KARTA seed inserts are written as tr.execute(QStringLiteral(...)) calls whose first literal line runs past the limit. The same pattern appears in the sibling files: the fixture's sql(...) inserts with their parameter lists, FuelImportData's mappingColumns and constructor initializer, the ImpPal column headers and openFileName call. No cause lies in logic. It is purely width, probably after the formatter settings changed. I break after the opening parenthesis of execute so that QStringLiteral starts on its own indented line and the adjacent literal continuation stays aligned under it. I do not split the SQL text differently, because its content must stay byte-for-byte identical.

Elsewhere I put each brace-init parameter on its own line, and move the one-line if body in saveMapping under its condition. I leave every string, value and call order as it is. Keeping the adjacent-literal concatenation intact is the only edge to watch, since a stray comma there would pass two arguments to the one-argument QStringLiteral macro and stop the build. No new test is needed. The existing ImpPal and import-fixture tests should pass unchanged, which confirms the reflow altered no behaviour.